Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N opens the path anew. That creates a new file description, so output starts at the beginning of the file and overwrites it. It ignores the shell's `>>` and text already written, and it fails outright when the descriptor is a socket. These paths should be written and read through the process's existing descriptor, where it already stands.

Today a path that names no regular file, such as /dev/stdout, is written in place as a stream. To get there, though, the path is opened again. For a redirect to a file, the new open starts at offset zero. It overwrites what the shell or earlier output put there and loses append mode. A socket behind fd 1 cannot be opened by path at all. Reading /dev/stdin the same way has the same problem.

I want to recognise the process's own descriptors by name: /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. The prefixes /dev/fd/ and /proc/self/fd/ need a number parsed with from_chars that fills the whole remainder. Before using the fd I check it is open with fcntl F_GETFD. If it is not open, or the name is malformed, the path falls back to being opened like any other path, so it fails as before. For reading, open_to_read returns an F_DUPFD_CLOEXEC copy so callers can close it freely. The write path must never replace, truncate or rename such a target. It should write at the current position.

I am also pulling read_more's chunked read into a shared append_read. It reads straight into the string, up to 64 KiB per read(2), with no stack buffer, because commands may run on small-stack threads. Its declaration needs sys/types.h for ssize_t.

Tests should pin down three things. Appending via /dev/stdout under `>>` keeps the earlier content. A closed /dev/fd/N still errors. A socket on stdout receives the text.